Test sources that are compiled together in one build unit probably clash. File-scope using-directives and generic helper names leak from one test into the next and cause ambiguous or duplicate names. Each test should build cleanly alongside the others, with unchanged behaviour.

This Metal shader test opens with a file-scope `using namespace iplugin::igraphics;` so it can call `MvgRegisterShaderCode` and read `kMVGshaderLibrary` and `kMVGshaderLibrarySize` unqualified. On its own that is harmless. When test sources are combined into one translation unit, though, the directive stays in force for every later file. Anything those files declare, such as short helpers in anonymous namespaces, can then collide with names from `iplugin::igraphics`. The vertex stage test has the same kind of problem with its `using` declarations and generic helpers like `ClipVertex`, `ClipRun` and `Coordinate`. Those probably need distinct names and full qualification as well.

Narrowing the directive to using-declarations would not help, because they leak across a combined unit just the same. There are only three uses here, so I qualify each with `iplugin::igraphics::`, which is the simplest fix. The test body and what it checks stay exactly as they are. What matters is that the suite compiles with the sources combined and that this test still passes unchanged.